The journal can't be read page by page. A client only gets the newest N entries, and N may go up to 10000, which makes for very large replies. There is also no way to fetch the entries older than one it already holds. Journal reading should therefore take a cursor (`before`, the id of an entry) and a lower cap on `limit` (1 to 1000), with clear 400 errors for bad values.

A second problem: when the serial line goes away, frames that could not be written are still journaled as if they went out. Each entry should say whether its frame failed.

Existing data stores must keep opening and reading correctly.

Today the journal is read through `BoardControl::journal(board, limit)`, which flushes the pending batch and asks `ServeStore` for the newest `limit` entries. `limit` is accepted from 1 to 10000, and the only error is `LimitInvalid`. On the sending side, `TransportSink::write` returns nothing. When the transport refuses a frame it marks a serial line lost and emits `failed`, but the engine's `frameSent` carries no such flag. So `journalFrame` appends every frame alike, and the verbose log prints them alike too.

For paging I want a cursor on the entry id rather than an offset. New frames keep arriving a few times a second, so an offset would shift under a client between requests, while "entries with id below N" stays stable. I'll pass a `ServeStore::JournalPage` holding board, limit and before, so the store query can grow without the signature changing again. A new `CursorInvalid` outcome covers a `before` that is not a whole number from 1. The `LimitInvalid` text drops to "from 1 to 1000", and the cap changes with it.

For failures, `TransportSink::write` should return whether the frame went out. The engine can then pass that as a `failed` argument on `frameSent`. `journalFrame` stores it on the entry, and the verbose log adds "not sent". The journal JSON then carries `failed` alongside the existing fields.

Storing `failed` means the journal table needs a new column. A store written before this has only id, time, board, text, source and bytes, with `user_version` 1. It probably needs an upgrade step in `ServeStore` that adds the column with a false default and bumps the version. Old rows must then read back with `failed` false and every other field intact: id, time as ISO UTC, textLength, bytes, hex and byteLength. I still need to check how the store currently handles `user_version` when opening.

The tests should pin several things. The first is a page read with `board=7&limit=1&before=6`, which returns entry 5 with its source and text. Next, `limit=1001` and `before=x` should both give 400s with their messages; the message check is by substring, so the ", a whole number from 1" tail does not matter. Then comes an upgrade test that builds a version-1 SQLite file by hand, starts the service on it and compares the first journal entry as a whole JSON object. For that I'll add a small `json()` helper. Finally, `lineGone` gets a sending row. After the master side closes, a PUT still answers 200 and health reports the line not open. The newest journal entry should be "B" with `failed` true. The service must still exit with code 1 within a second.